AdsbReportList only reports where a row landed after Insert has already placed it. A view that shows the sorted list needs to know the row's sorted position before the row arrives, for example to announce an insertion at that index first. I want a read-only way to ask for the index a given row would get if it were inserted now. It must be after every equal row, matching Insert exactly. It must not change the list, and it must agree with Insert on every input, including when the list is empty.

Today Insert does all of its searching inline. When blocks_ is empty it creates the first block and uses block 0. Otherwise it uses upper_bound over blocks_, comparing the row against each block's last row, to find the first block whose last row sorts after it, or the last block if there is none. Inside that block, a second upper_bound with the case-insensitive row_less finds the offset. The sorted index is block_starts_[block] plus that offset. That search is exactly what a query needs. If I write a separate const copy of it, though, the two can drift apart, and the whole point is that the prediction matches Insert.

So I'll pull the search into a private const Locate(string_view). It returns a small Place struct with the block, the offset within the block, and the sorted index. The empty case needs care, because Insert creates the first block before searching. Locate returns {0, 0, 0} when blocks_ is empty, which lines up with the block Insert is about to push with start 0. Insert then calls Locate first, keeps its empty-list setup, and rebuilds the iterator as indices.begin() plus the offset. That is valid because nothing has touched that block between the search and the insert. The new public InsertPosition just returns Locate(row).sorted_index. I'll declare Place and Locate privately in the header beside InsertPosition's comment, which says "after every equal row". I probably also need to check that the header includes string_view.

The randomized stable-sort test is the natural place to pin this down. Before each Insert it should call InsertPosition on the same row and assert that the two indices are equal. The words in that test repeat, so equal rows get covered, and the first iteration covers the empty list. It's worth another look at whether rows that differ only in ASCII case show up there too.